The helpers that turn "wait for a control to be visible, then act on it" and "click a control" into polling steps exist only inside this one Qt dialog test. Other GUI tests need the same steps. They should be available to all those tests without being copied into each file.

Today this test file defines two local helpers. `On<Widget, Action>` returns a `std::function<bool()>` step that looks up `ShownControl<Widget>(window, label)`. It returns false while the widget is missing or not visible. Once the widget is there it runs the action and returns true. `Click` wraps `On` with a left `QTest::mouseClick`. Neither depends on anything specific to the cutoff-dialog test. They sit on top of `ShownControl`, which comes from the shared `testing` namespace that this file already pulls in with `using namespace testing`. I could copy the helpers into every test that needs them, but then the copies would drift apart. Instead I am moving them into that shared testing support, next to `ShownControl`.

After the move, `On` and `Click` are no longer defined here. The existing calls in this test should still resolve through the `using` directive, but I still need to confirm the declarations are reachable from this file's includes. The shared header needs `<functional>` and the QTest include. `On` is a template, so it must live in the header. `Click` is not a template, so in a header it has to be `inline` (or move to a source file) to avoid duplicate definitions when several tests include it. The default `Widget = QWidget` template argument has to stay so the current call sites compile unchanged. For verification, the existing calendar/cutoff test should keep passing. Ideally another test also uses the shared helpers, to show that a step returns false until its control becomes visible.